Web requests always ask for uncompressed answers, so large text replies from the gateway use more bandwidth and time than needed. We want compressed answers (gzip or deflate) requested by default, with a way to turn that off so benchmarks can compare both. A compressed answer that breaks off or arrives damaged must fail with a clear message, never pass as complete. Callers also need the response status code and encoding, per-item counts of requests and new connections, a process-wide request count, and a way to trust an extra certificate-authority file for a gateway with its own certificate.

Right now Start sets up the easy handle without CURLOPT_ACCEPT_ENCODING, so servers send plain bodies. Complete only looks at t.result and t.tooLarge before it hands over the body. Nothing records the HTTP status, the Content-Encoding, or how many connections libcurl had to open. Certificate checks stay on with libcurl's defaults, and there is no hook for an extra CA bundle. So a gateway with its own certificate cannot be reached, and the benchmarks cannot tell whether connections are being reused.

The tempting fix is to set CURLOPT_ACCEPT_ENCODING and let libcurl decode the body. My worry is truncation. As I read libcurl's decoding, a compressed stream that stops early can be taken for a whole one, and the caller then gets a silently short body. So I ask for "gzip, deflate", switch off CURLOPT_HTTP_CONTENT_DECODING, and decode the raw bytes myself in Complete with zlib. I count a body as good only when inflate reaches Z_STREAM_END and every input byte has been used. If input runs out first, or bytes are left after the end of the stream, that is a failure. The loop must stop when inflate returns Z_OK but makes no output and has no input left, or it would spin. Deflate is the awkward case: some servers send raw deflate instead of zlib-wrapped data. I tell them apart by the zlib header test: the low nibble of the first byte is 8, and the first two bytes taken as a big-endian number divide by 31. Gzip and x-gzip use 16+MAX_WBITS. An unknown coding returns the "not whole" result and becomes an error, which is better than handing over bytes nobody can read.

The size limit has to hold for the decoded size, not the compressed one. Otherwise a small compressed answer could expand past maxBodyBytes_. Inflate checks the growing output against the limit and reports "too large" on its own, and I map that onto t.tooLarge so the existing too-large path handles it. A damaged stream clears the body and goes through ErrorState with the new "__AnswerCutOff" text plus the coding name. It returns !alive.expired() just like the other error exits. If libcurl itself reports CURLE_BAD_CONTENT_ENCODING or CURLE_PARTIAL_FILE, I give the same plain-words text, with libcurl's message in parentheses. I skip decoding for Head requests, for failed transfers, for "identity", and when no Content-Encoding header is present.

Reading the response headers needs a helper that works on a saved header block. The accessor after the exchange should read lastHead_, which I copy from t.head in Complete. That helper uses FindHeader, which probably sits further down the anonymous namespace, so I forward-declare it. The status code has to be read with CURLINFO_RESPONSE_CODE before the handle leaves the multi handle, and Start resets it to 0. CURLINFO_NUM_CONNECTS is added to newConnections_. requests_ and a relaxed atomic for the whole process count up just before curl_multi_add_handle. The CA path goes to CURLOPT_CAINFO only when it is set, so the system store stays the default.

The header needs the new members and accessors: acceptCompressed_ defaulting to true, caFile_, lastHead_, the counters, and httpCode_. The other fields should probably be checked to make sure nothing else reads t.head expecting it to stay untouched.

Tests should pin down several things. A whole gzip body decodes to the original text. Both zlib-wrapped and raw deflate decode. A gzip stream cut short yields the cut-off error and an empty body, not a partial one. A small body that inflates past the limit fails as too large. Trailing garbage after a complete stream is rejected. With compression switched off, no Accept-Encoding header is sent. LastHTTPCode is reset between exchanges. Two requests on one item count two requests and, when the connection is reused, one new connection.